The fuzz replay test depends on its own support layer and checks a violation string returned by each case. It should instead replay every checked-in input through the same cases the fuzzers use, in the normal build both plain and sanitized. Inputs include the seed corpora and the findings kept per target. A target may lack a findings folder and that is fine. Device inputs should cover both pixel depths. After the replay the shared display should be shut down cleanly, so that fuzz findings stay regression-tested without a separate harness drifting from the real cases.

Right now the replay goes through a support header. That header supplies a `FuzzReplay` fixture and `fuzzreg::inputs_of(target)` to list files. There is one test per target, and each runs a case that returns a `fuzz::Outcome`; the test asserts its `violation` is empty. The device target has its own `run_device_input` at depths 16 and 32. This layer sits between the fuzzers and the test. The outcome struct and listing helper are a second way of running the cases, so what the replay checks can drift from what the fuzzer checks.

I want the replay to call the fuzz cases directly from the fuzz directory's case header. The run functions become void: a case that finds a broken promise has to throw or fail loudly itself, and the test only wraps each call in `EXPECT_NO_THROW`. The fuzz cases probably need to change their violation reporting to match, and the support header and its fixture probably go away. That needs a look at the build files too.

For inputs I read two folders per target. One is the seed corpus under tests/fuzz/corpus, the other is findings under tests/fuzzreg/inputs. Device has no seeds of its own, so it borrows the poly seeds and runs `run_poly_input` with a depth of 16 and then 32. That is two table entries named "device" that share a seeds folder. Scanning one folder instead of two would lose either the seeds or the findings. A target that has never produced a finding has no findings folder, so `directory_iterator` gets an `error_code` and a missing folder simply yields nothing instead of throwing. I sort the gathered paths so that failures report in a stable order. If both folders are empty that is still a mistake, but I use `EXPECT_FALSE` so the other targets still run.

I fold everything into one test rather than keeping one per target. The cases share a display session, and it has to be torn down exactly once, after every target has run. At the end I call `bv_stop_display`, destroy the session's window with `plat::destroy_window`, and reset `fuzz::session()` so nothing outlives the suite. Separate tests would each need to know whether they were last, or would reopen the display repeatedly. A table of name, seed folder and run function keeps the targets in one place. Small lambdas adapt the poly calls with their extra depth argument to the common signature.

The test should pin down three things. Every file in both folders of every target is replayed. Each failure message names the target and the file. A target with no inputs at all is reported rather than silently passing. Running under the sanitized build comes for free, since this is an ordinary gtest in the normal build.